Several gaps in the `orvex-cli` subcommands need closing. The `import --json` output says nothing about how a file was read: whether by the built-in parser or through an external converter, why a converter was not used, or what warnings came up on the way. An EPS file that stops before its %%EOF loads without any sign that it may be truncated. Help is not reachable on every subcommand when it comes after other options. A file whose name begins with a dash cannot be named after "--". Scripts and operators need all of this to trust an import.

Today the CLI import test checks a fixed set of JSON keys on the sample label sheet: ok, message, kind, size, marks, special paths, dash, contours, cut length and special end. Nothing in that output tells a caller which route loaded the file, why a converter was skipped, or what warnings the loader collected. Meanwhile the loader side is gaining an EPS conversion route through Ghostscript and carries converter failure reasons. So the JSON should report `"route"`, `"converter_reason"` and a `"warnings"` array. For the plain sample I expect the route to be "parser", the reason to be null and warnings to be an empty list. I will add those three to the key list rather than write a separate test, because they belong in every successful import.

For truncation, the cheap and reliable signal is a missing %%EOF. To test it I cut the sample at its last "%%Trailer" and import the result. The output must contain the text "ends before its %%EOF: it may be cut short", and the route must still be "parser". The file still loads; the warning only gets listed. I deliberately leave the exit status unchecked in that test, since whether a short file still yields a usable job depends on where it was cut.

Argument parsing needs two fixes. First, "--help" has to win on import, findmark and simulate even when it comes right after "--workdir", an option that normally takes a value. Help must exit 0 and print a usage line starting with "usage: orvex-cli <command>". Probably the parser currently treats "--help" as the workdir value or rejects it. Second, everything after "--" must count as a positional file, so "-job.eps" can be imported. Without "--", the same name must stay a usage error and exit 2, consistent with the existing usage-error test.

The dashed-name test writes "-job.eps" into the temp dir and runs the CLI with a "cd" prefix, so the relative name resolves there. It asserts exit 0 and "\"ok\": true". The help test loops over all three subcommands and checks the usage prefix at position 0. Where the help text is produced still needs a look, so that each subcommand prints its own usage line.